The four-at-a-time comparison in FewUnexplained only covers interior columns in whole groups of four. Any leftover columns on the right go through a slower per-pixel path, so every row pays for a scalar tail. The code also relies on the GCC/Clang-only __builtin_ctz, which other compilers may not provide. I want every interior column of a fully inside picture handled by the grouped comparison, using portable standard facilities. Results must stay exactly the same, including how each unexplained pixel is counted.

Right now, when the picture lies fully inside the capture, each row is walked from column 1 in steps of four while x + 4 <= picture.width - 1. FarApart gives a bit mask of the pixels that may differ, and each set bit goes to check. Whatever columns are left before the outermost right column then go through check one by one. That same per-pixel loop is also the whole path when the picture is not inside.

I plan to split the two cases. Outside, I keep the plain per-pixel loop from 1 to last. Inside, every group is grouped, and the final group is pulled left to start at last - 4 so it ends exactly at last - 1. Columns it shares with the previous group are masked off with ~((1u << (x - from)) - 1u). This matters because check counts unexplained pixels and allows at most one. Visiting a column twice could reject a valid match, so the mask has to drop exactly the already-seen low bits. Because groups still go left to right, the order of checks stays the same. I also swap __builtin_ctz for std::countr_zero, which needs <bit>.

Pulling the group left needs at least four interior columns. Otherwise from could drop below 1 and read column 0 or earlier. So inside now also requires last - 1 >= 4, and narrower pictures take the scalar path. Tests should compare against a per-pixel reference for interior widths that are and are not multiples of four, including exactly four. They should cover pictures under that width, placements at the capture's edges, and a single differing pixel in the overlapped columns. That pixel must be counted once, so the match is still accepted.